The TDialogue constructor calls in the dialog classes (configuration, alarm entry, alarm list, alarm message) are wrapped inconsistently. Some break their arguments across lines more than needed, and one line runs too long. The code should be brought back in line with the project's usual formatting so these calls read alike and future changes compare cleanly. Behaviour must not change.

In Tconfiguration's constructor the TDialogue base initialiser opens a parenthesis and then spreads the guichet brace list, sujet_aide, centre_sur(ctx.rect_main), parent and boutons_dialogue across three hanging-indent lines. Everything fits on two lines aligned after the opening parenthesis, which is the layout the rest of the file uses. Tsaisie_alarme and Talarme_horloge have the same shape. Tmessage_alarme keeps its broken layout because of the lambda argument, but the QPoint return inside that lambda is too long and needs to wrap. TDialogue::aide is a one-line body, and the style probably wants it expanded onto separate lines.

This is whitespace and line-break work only. No argument, order, comment or initialiser changes. I'm running the formatter across all of these files together rather than editing by hand, so they end up consistent. The existing FormShow centring comment stays where it is, just above the initialiser. The only check needed is that the code still compiles and the dialogs still open centred as before. There is nothing new for a test to cover.